Colors can only be built from float channels today. Code that holds a packed 0x00BBGGRR colour reference, such as a node's wire colour, has to unpack and scale it by hand. I want a direct way to turn such a packed value into a float Color, with each byte mapped to 0–1.

Right now Color has only two constructors: the default and the one taking three float channels. Anywhere a packed Windows-style colour reference comes in, for example a node's wire colour stored as a DWORD, the caller has to shift, mask and divide by 255 itself. That is easy to get wrong, mostly by swapping red and blue, since the low byte is red. I'll add an explicit constexpr constructor taking a DWORD. It reads red from bits 0–7, green from 8–15 and blue from 16–23, and divides each by 255. The top byte is ignored. The header then has to include win/types.h to get DWORD.

I'm making the constructor explicit so an integer can't silently become a Color in an arithmetic expression or an overload call. A test should check that 0x000000FF gives pure red and 0x00FF0000 gives pure blue. It should also check that 0xFFFFFFFF gives white with the high byte ignored, and that a constexpr use compiles.